A LABEL directive whose name is a segment register is mishandled. "es label word" followed by "nop" is treated as an "es:" segment prefix, so nothing is reported and the next instruction probably picks up a prefix byte. It should instead be reported like any other register name: "reserved keyword cannot be redefined: es", whatever the letter case, with no prefix byte emitted. LABEL should also behave like the other ways of defining a name when the name is a reserved word. Separately, numbered lines whose mnemonic is spelled only with hex letters (add, dec, db) must assemble normally.

Today replace_LABEL_WHATEVER rewrites a LABEL line by keeping its first word and appending a colon, so "es label word" becomes "es:". Later that text reads as a segment override prefix rather than a definition. The name is never checked, and the prefix probably lands on the following nop. Rejecting the name inside the preprocessor is not a good fit, because that step only rewrites text and has no error reporting. So I leave a line whose first word passes is_segment_register_name untouched. dispatch_line then meets LABEL as its second word and handles it: report_unfit_name gets the first word, and if that does not report, the line falls back to illegal_line_message. Either way the result is NoCode. The check comes before the PROC, ENDP and SEGMENT branches. That same path also covers any LABEL line the preprocessor leaves as it stands, such as one holding a quote.

For tests, I add LABEL to kDefinitionForms as "W label word" then "nop". The existing reserved_word_cases machinery then puts each reserved word through it, expecting a report on line 1 and the bytes 90 EB 00 C3. A separate generated suite covers es, CS, ds and Ss in mixed case, since the comparison has to ignore case. It pins both the exact message text and the absence of a prefix byte before 90.

The hex-letter case is about numbered lines. A machine-code column after a line number has to start with a digit, so "add", "dec" and "db" must not be taken as a column. The new NumberedLinesWithHexLetterMnemonics case expects 03 C3 49 05 EB 00 C3. The column detection it relies on lives elsewhere and still needs checking to make sure it requires a leading digit.